The desktop influence-lines window's Moving Load panel keeps its visible wording as string literals written inline. Those literals cover the panel title, the "Your own train" choice, the load and offset column headings, the direction choices, the field captions and the envelope button. A web page for the moving load is being added, and it has to offer the same train choices, the same directions and the same wording. If the text stays inline, the two front ends will drift apart. The desktop panel should keep looking and behaving exactly as it does now.

BuildMovingLoadPanel creates a QGroupBox titled "Moving Load". Its train combo box starts with "Your own train", followed by each TrainPresets() name. Below that sit an 8-row, two-column QTableWidget headed "Load" and "Offset", a lane-load line edit, and a direction combo box filled with "Both ways", "As given" and "Reversed". The panel also has a result label and an "&Envelope Along Member..." button. The form captions "&Train:", "&Lane load:" and "Di&rection:" carry mnemonics, and the caption helper strips those to build accessible names. All of this text exists only inside this function.

A PageMovingLoad class is being bound for the web build, with form, preset, place and envelope functions. Its form probably needs the same title, the own-train entry, the column headings, the table row count and the direction list. The direction order matters most: the combo box index is likely what the computation reads, so the web form has to list the directions in the same order. I plan to put these values into named constants and have the desktop panel read them. These would be kMovingLoadTitle, kOwnTrainName, kTrainTableRows, kTrainColumns, kTrainDirections, kEnvelopeCaption and the three caption constants.

The alternative is for the web page to pull its wording out of a live widget tree. That would tie the web build to Qt widgets, and the page code probably shouldn't need them. Shared constants avoid that coupling. kTrainDirections is a plain array of C strings, so the single addItems call becomes a loop over addItem. The result is the same three entries in the same order.

The mnemonic ampersands have to stay in the caption and button constants, because the desktop relies on them for keyboard access. The web side will likely strip them the same way the caption helper does, which still needs a look. The constants probably belong in a header that both builds can include, and PageMovingLoad should use them rather than repeating the text. A test should check three things on the desktop panel: the direction combo still lists its three entries in order, the own-train entry is still first, and the table still has 8 rows with the Load and Offset headings. For the web form, the test should check the same train and direction sequence.